Entries in a project's change record are known today only by their field label, the Chinese text the window shows, such as "回弹值3" or "碳化深度". Code that needs to know what an entry concerns has to match that wording. An example is the check for whether the reason question applies to a change to a position's readings or carbonation code. If a label is reworded, that code quietly does the wrong thing. I want every entry to carry what it is about: the field, the reading number or text row, and whether it is a whole position or zone. This must hold for entries just recorded and for entries read back from a saved file. The file format must not change, and labels this program never wrote must name nothing. The "tampered" naming should also become neutral wording about a change made outside the program.

Right now a RecordEntry holds `kind`, `zone`, `position` and a free `field` string. That string is the only clue to which value changed. The file stores the label, and nothing more. Anything that branches on the field therefore compares strings, and the observation check depends on a label's spelling. A reworded label in the window would break entries from older files and change behaviour without any warning.

Storing a field code in the file would be the obvious fix, but I don't want to change the format just for this. I'll add an `EntryField` (a `FieldKind` plus an index) to each entry and leave it out of the file. On read, `FieldOfEntry` derives it from the entry kind, the zone and position, and the label. One function, `EntryFieldLabel`, writes the label for every field kind except None, OutsideChange and UnreadableRecord, which get an empty label. `FieldOfEntry` matches against that same function, so writing and reading use one table and can't drift apart. Header and zone text rows come from `HeaderFields()` and `kZoneTexts`, and a row flagged `is_date` becomes `FieldKind::Date`. That means this file needs those two headers. Non-amended kinds map straight across: OutsideChange, RecordUnreadable, Position for a deleted position, and Zone for a deleted or exported zone. Recording code should go through `SetEntryField` so label and target are set together. The load path then fills `target` for each entry it reads. The OutsideChange and RecordUnreadable entries that a load adds should carry their kinds too.

There are edge cases. The carbonation code label depends on place: "碳化深度" for a position and "测区碳化深度" for a zone with position 0. Only the position's code is an observation. A label this program never wrote, such as "回弹值13", must give back `EntryField{}`, and after a save and reload its key should be empty. Because `target` isn't stored, equality after a load only holds if the in-memory entry was built the same way. For the foreign label I'll clear its target before comparing. `IsObservationChange` should decide from the entry's kind and `target`, not from its label. An Amended entry with a Reading target, or a CarbonationCode target on a position, asks for a reason. That holds even under a different label, while a label with no target does not ask.

Alongside this, I'll rename `tampered` and `tampered_positions` to `outside_change` and `outside_change_positions`. `kTamperNotice`, `TamperedPositionsText` and `TamperNoticeText` become their OutsideChange forms. The hash carries no key, so it can only say the data changed in another program, not who changed it or why. Callers of these names need updating, and the window's notice code probably among them. In the history code I'll also replace the magic 27, byte 1, offset 23 and the 12+1 compare with the named layout constants while I'm there.

The tests should go through one change of each kind on a stamped project. The kinds are a reading, a position's code, a zone's code, a header text, a header date, a zone text, a zone date, a deleted position and a deleted zone. Each test checks the recorded target, that `EntryFieldKey` gives the expected key such as "readings[2]" or "examine_basis", and that `FieldOfEntry` from the label alone returns the same target. A zone export should give `{Zone, 0}`. The foreign label should map to nothing. A save and load should reproduce the entries exactly.

A separate table-driven test pins `IsObservationChange` to the field kind. The existing outside-change and unreadable-block tests then also assert `FieldKind::OutsideChange` and `FieldKind::UnreadableRecord` on the entries they produce, and use the renamed names.